The documents window for an order has a few problems. While a scanned page is converted to PDF and appended to the document, the window freezes and stops repainting. It says nothing when several orders share the same number and therefore see the same stored documents. Its slot buttons are built in code at fixed pixel positions rather than coming from the form. The window should keep repainting during that work while refusing commands, and it should warn when an order number is shared, so users understand what they are looking at.

Today the window creates every slot row itself. It makes each QPushButton in code at a hard-coded left, top, width and height on documentsPanel, tags it with the slot type, and chains the tab order. It also owns the whole scan loop: scanPages runs PagePdf::write and PdfAppend::append directly on the user-interface thread, so the window cannot repaint while a page is being written. I plan to move the acquisition (the page loop, retries, and taking a chosen file) into a DocumentAcquisition helper. The helper runs the heavy steps through runBusy and reaches the window only through a Questions callback set. The window then only builds one through acquisition(). That keeps the dialogs in the window and the file work testable without widgets.

The buttons should move into the form. connectSlotRows looks them up by name and throws logic_error when one is missing, so a renamed button fails loudly instead of leaving a dead slot. The window gets a busy state next to m_scanning. setBusy raises the busy label and holds a BusyCursor in an optional member, so the cursor lasts exactly as long as the busy state. updateActions becomes the single place that enables or disables controls, and the external checkbox toggle calls it as well. The busy label keeps its space when hidden, so the layout doesn't jump.

MainWindow tells the window how many orders carry the number through setOrdersWithNumber, which presumably shows sharedNumberLabel when the count is above one. Tests should cover: a failed append keeps the pages so far, backing out after at least one page asks keepPages, and a zero-byte or unreadable file is refused with its message.